The test helper that starts a loopback listener owned by the user "nobody" can only listen on 127.0.0.1. Tests that check that we refuse to talk to a listener owned by another user therefore cover only that one IPv4 address. The other ways to reach this machine go untested: IPv6 loopback, other IPv4 loopback addresses, and IPv4-mapped IPv6 addresses. Callers should be able to name the address the listener binds to, as IPv4 or IPv6 text. Existing callers should keep today's behaviour. Text that is not an address should show up as an error.

Today the constructor takes no arguments. After checking that we run as root, it fills a fixed sockaddr_in with INADDR_LOOPBACK and forks. The child drops to uid/gid 65534, opens an AF_INET socket, binds with a zero port so the system picks one, and reads the port back through getsockname into a sockaddr_in. It then writes the port into the ready pipe. Every step assumes IPv4, so the address family is fixed along with the address.

I will make the constructor take the address as text. In the header it becomes explicit with a default of "127.0.0.1", so current callers build exactly as before. I parse the text with inet_pton, trying AF_INET first and then AF_INET6. The result goes into a sockaddr_storage, and I record the real length of whichever struct was filled. IPv4-mapped forms fail the IPv4 parse and are taken as IPv6, so they get an AF_INET6 socket. I still need to check that binding one of those behaves as the tests expect. If neither parse succeeds, I set error_ to "not an address: " plus the text and return before creating any pipes or forking, which matches how the root check already reports failure.

In the child, the socket uses addr.ss_family and bind uses the recorded length rather than sizeof the storage. The bound address is read into a sockaddr_storage, and the port is taken from sin6_port or sin_port depending on the family returned. The header comment should say "a loopback port" instead of naming 127.0.0.1. Tests should pin down four things: the default still yields a working listener with a nonzero port, "::1" does the same, an IPv4-mapped address is accepted, and garbage text produces the "not an address" error without starting a child.